SkillManager keeps its own pointer to its character, apart from the parent its skills reach through the interface they share. Two copies of one fact can drift apart. The parent should live in one place that the manager and its skills both read. Spending and refunding reclamation points must behave exactly as before, including when no character is attached.

UseReclamationPoints reads mParent directly. When points are bought, it reads the character's money, cast through int32, or uses zero when there is no parent. It fails if that money is below the price, which is clamped to the int64 maximum. On success it records the points as used and subtracts the price from the parent if there is one. When points are given back, it credits the refund, clamped to UINT32_MAX, only if a parent exists and the refund is positive. The manager is to stop owning mParent and to drop its GetParent override, with the parent probably held by the base the skills already use. So every read of mParent has to go through GetParent(), here and in StartSkill, HandleSkillAnimationCallback and the rest. I could keep a private mirror of the pointer, but that brings back the drift I want to remove.

The logic stays as it is; only the source of the pointer changes. GetParent() is called more than once per path, which is fine as long as the base's accessor is a cheap, probably non-virtual read. Tests should pin down four cases. With no parent, a zero-cost purchase still succeeds and a costly one fails. A purchase deducts the price from the parent's money. A refund adds back the clamped amount, and nothing is added when the refund is zero.